When a second copy of Kestrovan opens a folder while the first is saving into it, the two can interfere. If the save's record is already on disk, the open finishes that save's renames itself while the save is still renaming, then reads a half-swapped set. Two saves into one folder can also rename among each other's files. Saves and opens of one folder should never overlap. Whoever comes second should wait a short while, then give up with a clear message, leaving the folder and the shown set untouched. Tests need a way to shorten that wait.

Today `FolderLock` takes an flock operation from its caller and retries only on EINTR. `saveFileSet` holds the folder with `LOCK_SH`, so any number of saves can run in one folder at once. `completeInterruptedSave` tries `LOCK_EX | LOCK_NB`, but it only uses the result to decide whether to remove unfinished save files. When the folder is busy, it still reads the record, renames what it names and deletes the record, even though a running save owns those files. It also drops the lock before `openFileSet` or `readSatelliteFile` goes on to read the files. So the current scheme guards only the cleanup, not the completion or the read, and it does nothing to keep two saves apart.

The fix is to make every save and every open hold the folder exclusively for its whole run. On the open side that covers completing the record, removing leftovers and reading the files. `FolderLock` becomes single-purpose: exclusive only, and taken on the folder's own open description. Because flock conflicts between separate open descriptions, two locks in one process conflict just as two processes do. That matters inside the file. `openFileSet` must not take its lock and then call the public `completeInterruptedSave`, or it would block on itself until the limit runs out. So I split the work. A namespace-local `completeHeldInterruptedSave` assumes the lock is already held and removes leftovers unconditionally. The public `completeInterruptedSave` takes the lock and then calls it. Both `openFileSet` overloads and `readSatelliteFile` take the lock themselves, hold it across the load, and call the held variant.

For waiting, a plain blocking `LOCK_EX` would be simpler, but a save stopped or stuck elsewhere would freeze the window for good. Non-blocking alone would turn every brief overlap into an error. flock has no timeout, so I poll with `LOCK_NB` until a `QDeadlineTimer`. Each sleep lasts 20 ms or whatever time remains, whichever is shorter. The limit lives in a `std::atomic<std::chrono::milliseconds>`, defaulting to 5000 ms, and is exposed through `setFolderWaitLimit` and `folderWaitLimit` so tests can shorten it. If the wait runs out, an open returns the message from `saveRunning`. A save returns its own message that nothing was saved, before it prepares anything.

There are some edge cases. If the folder cannot be opened, the lock reports not busy and lets the following code explain the real failure. An errno other than EWOULDBLOCK probably means a filesystem without locks; I treat that as held by nobody, which matches the old comment. EINTR simply retries. A killed save still releases its lock with its process, so recovery from a cut-off save keeps working.

The header comments need updating. The comment on `saveFileSet` still speaks of a shared lock, and `openFileSet` should say that nothing opens while a save is running. The new setter needs to be documented there as well. Callers that show messages probably need no change, since the busy case arrives as an ordinary failure message.

Tests should stop a child save with SIGSTOP at each `SaveMoment`, with the record both in place and not. They should then open through the folder, through named files and through `readSatelliteFile`. For each, I should assert that nothing loads, the file list and record bytes are unchanged, and the exact message text appears, then let the save finish normally. A window-level test should hold the folder's flock directly with a short limit. It should check that the open keeps the shown set and title and shows the message. Once the flock is released, the same open should load the saved set. A save into a held folder should return its own message.